The test helper that makes a temporary directory ignores a failing mkdtemp. A null result gets assigned to the path, which is undefined behaviour, and the failure shows up later in confusing ways. It should fail loudly at construction. Tests also want an easy way to get the path of a named file inside the directory.

The TempDir constructor builds a pattern from the system temp path plus the tag and "-XXXXXX". It then assigns the result of ::mkdtemp straight into path_. When mkdtemp fails it returns nullptr. Building a std::filesystem::path from a null char pointer is undefined. So a full or unwritable temp directory turns into a crash, or into tests running against garbage. I check the return value and throw std::runtime_error with a plain message. On success mkdtemp rewrites the pattern buffer in place, so I assign path_ from pattern rather than from the returned pointer. That keeps a single owned string. Throwing from the constructor is fine here because nothing else has been acquired yet, and the destructor's cleanup never runs on a half-built object.

Callers keep writing (dir.path() / "name").string() just to get a file path. I add an overload path(name) that returns that string. The existing const path() accessor and str() stay as they are, so current callers still compile. Overload resolution on zero versus one argument is unambiguous. A test could check that path("x") equals (path() / "x").string() and that the directory exists after construction. Forcing mkdtemp to fail is hard to do portably, so the throwing branch probably goes untested.